The internet cleanup only works for browsers installed the ordinary way. On a Linux desktop where Chrome, Firefox or a Chromium-family browser comes from Snap or Flatpak, the scan either misses the browser or points at the wrong profile folders, so their history and caches are never cleaned. The folder search can also wander into pseudo file systems. A browser that is running is not always noticed before cleaning. Cleaning should cover every installation kind, should stay out of pseudo file systems, and should recognise a running browser by its profile locks, even one the scan has not found.

Today BrowserScan finds browsers by walking the applications folders with its own recursive search. It guards against loops by keeping a list of the device and inode pairs it is visiting, which needs stat and sys/types. For each hit it calls getSubArrWithKey with the browser word only, so each kind gets a single path format from the EraserHistory list. That format is the deb layout. A Snap or Flatpak Chrome keeps its profile under a different home path. Its kinds then either resolve to nothing or to the wrong data. Only the four fixed browserWords are matched. Other Chromium-family browsers named in the list are ignored.

I want each found browser to carry an installation tag: "deb", "Snap" or "Flatpak". installationOf decides it from the desktop entry's Flatpak id, its Snap name, or its export folder. getSubArrWithKey then takes that installation, defaulting to "deb" so existing callers keep their behaviour. A kind's value in the list can then be a string, a list, or a dictionary keyed by installation. If an installation has no entry, the kind is absent rather than wrong. The hand-written walk goes away in favour of a shared folder walk that follows no link and skips the pseudo file systems. Those come from the mount table into Sources, so they can be injected in tests. I keep the depth-first sorted order so results stay stable. The word list grows with the "Chromium family" entry, without duplicates.

The running-browser check needs locks from profiles that may not be installed where we looked, so knownLocks lists them for every installation of every word. InternetCleanup feeds those to the lock-holder seam. Tests should pin down installationOf for each kind of entry path, and formatsFor for string, list, map and missing keys. They should also check that the walk skips mounted pseudo file systems and links, and that knownLocks includes Snap and Flatpak profiles.